Jumping to a frame in a joined recording, made by concatenating two transport-stream files whose time stamps restart or jump at the seam, only reaches the right picture if a run has already read across the join. If the first thing done on a freshly opened source is `GotoFrame(n)` to a frame past the join, there is no assurance that picture n is what comes out. A jump should reach the counted frame whether or not anything has been read yet, and whether the second recording's time stamps sit below or above the first's. The test helpers for making clips should also be shared and report failures.

The existing `ReadJoinedStream` tests open the joined clip, read all 100 frames with `ReadNumbers`, and only then jump. That order hides a gap. The reader's header keeps a `jumped` flag ("a run crossed a jump in the time stamps") and a `keyFrames` list filled by runs. On a file just opened, neither has been set, so a jump past the join would be placed using time stamps that do not count frames in this file. The reader is moving to a `FrameIndex` with a `ScanTo` step that counts frames by their packets alone. My test has to show that a jump on a fresh source now lands on picture n.

The new test, `AJumpOnTheSourceJustOpenedReachesTheCountedFrame`, builds a new `VideoPipeline` for each target, so no earlier run can have taught the reader anything. It opens the clip, calls `GotoFrame(target)` at once, and expects `Range(target, max(0, 100 - target))`. The targets are 99, 60, 52, 55, 100 and 15000. 52 and 55 sit just past the join at frame 50, and 99 is the last frame. 100 and 15000 are at or past the end and must give nothing. Because it is parameterised over the same `JoinCase`s, it covers a second part whose time stamps start below the first's as well as one whose stamps start above them. The seam is where a count that trusts time stamps goes wrong.

While I am here, I want the helpers that make clips in one place. `Remade` sits in this file, but it is generic: it caches an ffmpeg remake in the media folder and writes to a per-process `.part` name before renaming. I am moving it into the shared test header next to `Range` and `ReadNumbers`, and pulling it in with a `using videotest::Remade`. The header then needs `<unistd.h>` for `getpid`, plus `<filesystem>`, `<fstream>` and `<string>`.

The byte-for-byte join is written twice today: once in `Joined` here and once in `JoinedClip` in the export tests. The version here does not notice a missing part. The one here checks nothing at all, and the other only checks `out.good()` at the end. A shared `Concatenated(parts, path)` returns `path` on success. It returns an empty string when a part name is empty, a part cannot be opened, a copy fails, or the file fails on close. With that, `Joined` becomes a single return, and a broken clip fails its `ASSERT_FALSE(joined.empty())` instead of quietly giving a short file. `JoinedClip` collects its part files and hands them over the same way.

One edge to watch: streaming an empty part's `rdbuf()` sets failbit on the output. So a zero-length part would count as a failure. That is acceptable here, because every part is a real encoded clip.